On the printed calculation sheet, the cutter-deflection model sits as a one-line paragraph under the results table, far from the nomogram it explains, and it takes up vertical space on a page that is already crowded. The note should appear directly under the nomogram, with a bold heading and in a slightly smaller font. Beside the inputs column there is usually empty space for it.

In paintSheet the input block is laid out in two columns. The inputs on the left accumulate height into `left`. The nomogram on the right is painted into a fixed rectangle of layout.mm(78). chartHeight is max(left, mm(78)), and the cursor moves to blockTop + chartHeight. Only after the "Результаты" table does the code check sheet.deflectionModel. If it is non-empty, it emits a full-width paragraph, "Расчет отжима: ..." at kBodyPt. That paragraph sits away from the chart it explains. It also grows the page even when the inputs column leaves room under the nomogram.

My plan is to track a second running height, `right`. It starts at chart.height(). When deflectionModel is non-empty, I add a small gap, a bold heading "Расчет отжима фрезы:", and the model text. Both go through layout.drawText, clipped to chart.width() at a new kNotePt of 7. Then chartHeight becomes max(left, right). When the note is short, it fills space the inputs column already reserves. When it is long, the block simply extends. The old paragraph after the results table goes away, so the model is printed only once.

Edge cases: with an empty model, right stays at mm(78), which matches the old behaviour. A very long model must not overlap the results section, and taking the max covers that. A test should check that the deflection text is printed once, before the results section, and that results never start above the end of the note.